WriteRecordLine copies the separator through the general byte-copy routine for every field, even though separators are almost always a single character. It runs once per output record, so this per-field overhead adds up. The output bytes should stay exactly the same.

Today WriteRecordLine walks fieldOrder with a `first` flag. Before every field except the first, and again before the counter when withCounter is set, it calls the generic `put` lambda with the separator. That lambda calls CopyBytes with the separator's size and then advances out. For a one-byte separator this is a sized copy call just to write one character, and it happens once per field on every line.

I'll add a small separator writer. It checks once per call whether separator.size() is 1. If so it stores separator[0] directly, and otherwise it falls back to CopyBytes. I'm keeping the general path so multi-byte separators still work. I'm also switching the loop to an index so that `i > 0` replaces the `first` flag, with an explicit size_t cast on the field index. The bytes written stay the same: trimmed fields joined by separators, then the optional separator and counter, then the trailing '\r'. RecordLineBound probably needs no change, but I should confirm that. Tests should compare output for a one-byte separator, a multi-byte separator and an empty separator, both with and without the counter, and also cover an empty fieldOrder.